The payment customer lookup and the customer-out lookup both offer the same document criteria: issue-date range, audit-date range, maker and auditor. Each dialog builds these criteria with its own copy of the same code, so the two can drift apart. They should share one definition. Typing something that is not a date into the payment lookup's audit-date box must still stop the search with a message naming the field, and the dialog must stay open.

In TfrmLookupPaymentCustomer::buildClause and TfrmLookupCustomerOut::buildClause the same block appears twice. It defines the labels 制单日期 and 审核日期. It adds a range on fDate from edtDateBegin/edtDateEnd and a range on fSubmitDate from edtSubmitDateBegin/edtSubmitDateEnd, both through dateOf. It then adds equality criteria on fMaker and fSubmitUser from the two line edits. Since addRange, addEquals and dateOf are already static helpers on TfrmLookupBase, the natural fix is one more static helper there. It takes the four date boxes and two line edits, and each buildClause calls it in place of its own block. A shared base method is a better fit than a free function, because the helpers it uses live in that class.

Order matters. Each dialog keeps its criteria before and after the shared part, so the payment dialog's fSum range and the customer-out dialog's " order by fDate,fID" still come after these criteria. The parameter names date, submitDate, maker and submitUser must stay exactly as they are. A test should type 2024-13-01 into edtSubmitDateBegin on the payment dialog and press OK. It should then check three things: exactly one message is shown, the message starts with 审核日期“2024-13-01”, and the dialog stays open with the list unchanged.